Files dragged from the desktop onto the main shell window do nothing today. Dropping one or more local files on the shell should open them in report pads, the same way reports are viewed elsewhere, so users can look at saved reports without going through a menu.

Right now the shell window only overrides closeEvent and eventFilter. It never accepts drops, so a file dragged onto it is refused. The shell holds a ReportPadService pointer, but nothing owns the object that shows reports in pads inside the shell's MDI area. I'll give the shell a report output object, owned through a unique_ptr so the header only needs a forward declaration. It is created in the constructor, next to a call to setAcceptDrops. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only the local files and passes the list to the pad services' DROP.

Two edge cases. URLs that are not local files are skipped, so a drop with none still leads to DROP with an empty list, and whether that is handled cleanly needs a look. Destruction order also matters: the report output must be reset first in the destructor, while the MDI area its pads live in still exists. A test should drop local file URLs and check that a pad opens for each file. The render sample that built its own pad-mode window will probably move to a real shell.